The test that mutates and snapshots items from a worker thread waits on a private event loop that only ends when the worker posts a quit back to it. If that message never arrives, the run hangs. The test should wait like the other threaded tests, so a failure shows up instead of a stall.

Today the test spins a local QEventLoop and has the worker queue QEventLoop::quit onto it with invokeMethod. That works only if the queued call gets delivered. If the worker dies early or the call is lost, loop.exec() has no way out, and the whole suite stalls. The other threaded tests already poll a condition through the waitUntil helper, which is now called as a free waitUntil rather than Library::waitUntil, so this test can do the same. That helper probably also bounds the wait; I should confirm that. I also need to confirm it is reachable from this file.

My plan is to have the worker set a std::atomic<bool> once it has written seen and missing. The main thread then waits on that flag. The atomic store and load order those writes, and worker.join() still follows before any assertion reads them. This needs <atomic>.

One point must hold. The check that onChange runs on the main thread depends on the main thread processing queued events while it waits. I need to make sure waitUntil pumps the event loop and does not just sleep. Otherwise the queued changes are never delivered.